When a JPEG or GIF answer sheet in the watched folder is cut short, for example because the scanner is still writing it or a copy broke off, it is read today as if it were a whole page. Qt decodes the part that is there and leaves the rest blank, and it reports no error, so a partly blank sheet gets graded. Such a file should be refused as unreadable. The refusal should name the file and say that it is cut short, and the rest of the batch should go on. A whole file that has padding after its end must still be read.

Right now ImageFolderSource::acquirePage builds a QImageReader for the next file and calls read(). It treats the sheet as unreadable only when the image comes back null, and then it reports reader.errorString(). Either way the file is moved to done before anything is returned, so a bad sheet never stops the batch. loadSheetImage in the sheet code uses the same pattern. The weak spot is that Qt's JPEG and GIF decoders do not fail on a truncated file. They return a full-size image with the missing rows left blank and report no error. So a sheet the scanner is still writing gets through as valid, and the page size check cannot catch it because the dimensions are correct.

I can't get this out of QImageReader itself, since it reports no error. What I can do is look at the end of the file. A whole JPEG ends with the EOI marker FF D9, and a whole GIF ends with the trailer byte ';' (3B). I'll put that check in one helper, cutShort(path, format), in PageImage, next to notAPageAtAll. It returns a reason when the file is cut short and an empty string otherwise. Both readers then call it once the image has decoded. The format has to be taken from the reader before read(), because that is when it is known. The helper only deals with "jpeg"/"jpg" and "gif" and returns nothing for any other format. As far as I know, PNG and the others already fail on truncation and get refused through the null-image path. That probably holds, but I haven't checked every plugin.

Some writers pad after the real end of the file, so I read only the last 4096 bytes and strip trailing zeros, spaces, CR, LF and 0xFF before checking the end. Stripping 0xFF is harmless for JPEG, because the test still needs FF D9 at the end. If the file cannot be opened or seeked, the helper returns the file's errorString, and the sheet is refused with that reason. That seems right, because a file that can't be reread is not one I trust. In acquirePage the reason replaces reader.errorString() in the existing "cannot be read as an image" message, and the image is cleared so it goes down the same failure path. The move to done still happens, and that path still gives IoError.

There is an edge case I accept. A truncated JPEG could by chance end on FF D9 inside its entropy data. Byte stuffing in the entropy-coded data makes that rare, and the tail check is a good trade against decoding twice or parsing segments. Padding that hides a truncation, like half a JPEG followed by zeros, must still be refused. The stripped tail will not end in FF D9, so it is.

The test I'm adding to the folder-source tests is data-driven. For JPEG it covers a whole file, a whole file padded with zeros, a file cut at 97 % and at half, and a file cut at half with zeros after it. Each case is followed by a good b.png with marker 2, to show the batch carries on. The JPEG is encoded in memory from a white sheet with scattered dots, so it has something to compress. The whole cases must decode. The cut cases must fail with IoError, and the message must name "a." and contain "cut short".

Qt has no GIF writer, so the GIF cases use a checked-in white-page.gif from the test data, tested whole and cut at half. If the JPEG or GIF plugin is missing, the case skips instead of failing.